The project carries two separate Base64 encoders: one in the crypto Base64 text module and one that the request-system result-document code uses. Callers in operator request signing, the sign-hash command and the crypto CLI tests should all share one encoder, so that output stays consistent and only one implementation needs maintaining.

Right now encodeBase64Text in this file sizes its output at four characters per started group of three bytes. It then feeds the input to EVP_EncodeBlock in chunks of 3 × 2^20 bytes, because that call takes an int length, and trims the string to what was written. The request-system side already offers base64Encode in ResultDocuments.h, so these are two encoders doing the same work. I keep the decoder, decodeBase64Text, because the tests and other callers still decode through it.

I drop the encoder here. In signRequestAsOperator, in signHash and in the CryptoCli test, I include reqsys/ResultDocuments.h and call base64Encode instead. Before that I need to check that base64Encode gives the same standard alphabet with padding and no line breaks, and that it handles large inputs. The test that signs a hash and then decodes the result should still round-trip. I should also look for any other callers of encodeBase64Text and update its declaration in the header.